Two data tables in the test file have columns that don't line up. They are the expected draw list in the small-scene layout test and the case array in the draw-task comparison test. Each has a first column that is narrower than its widest entry, so the formatter flags the file and the tables are harder to scan. The tables should be aligned consistently, with no change to any value or to what the tests check.

In SmallSceneIsLaidOutAndListedByDepth, the Expected vector lists three entries per row, and two on the last row. The last row starts with "r.png 620,-75 z=200 a=255", which is wider than the first-column strings in the rows above it. Those rows are padded for a narrower column, so their second and third columns sit one space to the left of where the widest entry puts them. The Cases array in DepthThenSecondDepthThenTheMoreOpaqueFirst has the same problem. Its widest first-column entry is the braced initializer ending in "false}" on the last row, and the three paired rows above it are padded one space too little. This is probably what the project's formatter produces when it aligns array initializers by column and the table changed after it was last run.

The fix is to add one space after each first-column element in those rows so every column lines up with the widest entry. I keep the existing row grouping rather than reflowing the tables into one entry per line. Grouping keeps each test's cases compact and matches how the formatter already lays them out. No string, number or boolean changes, so the order checked by EXPECT_EQ(List(), Expected) and every comparison case stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the file should come back clean.